The printed table of refusal bounds for uniformly random images no longer sits on the wide-text threshold. Unmarked UTF-16 is now only recognised from 512 bytes, and blanks, line ends or CJK stops count as spacing. The sampled sizes should bracket that threshold so the table shows the wide-text bound switching on.

The main loop prints RandomImageRefusalBounds for a fixed list of sizes. The list includes 255 and 257, which were picked to straddle the old 256-byte point at which WideText started counting unmarked UTF-16. WideText now tests against kLeastUnmarkedWideText, and its comment says unmarked text counts from 512 bytes. It also counts 9 of 65536 values as spacing instead of 5. Probably, then, 255 and 257 now both fall on the same side, and the jump in the "wide text" column no longer appears in the table. I am replacing 257 and 512 with 511 and 513. The other sizes stay as they are, including 4096 and 130560.

Large sizes such as 130560 are why Utf16Units now sums its binomial terms in logarithms, via lgamma. The old running product of choose and pow overflows a double for a whole image. The print code needs no other change. A test or check run should confirm two things. The "wide text" column at 511 should come only from the marked term. At 513 it should include the unmarked term. The 130560 row should print a finite value.